Several sources around the display-configuration port (the Win32 implementation, the port interface header, the simulated display config and its driver-answer tests) do not match the project's clang-format style. Many lines run past the column limit, some short free functions sit on one line where the style wants them expanded, and a comment column in a test table is misaligned. A formatter run on these files therefore rewrites them, which adds noise to unrelated changes. These files should be brought into line with the formatter, with no change in behaviour.

Today the Win32 display-config wrapper has several signatures and calls with lines that run past the column limit. These include `available()`'s chain of null checks, the `query` and `openAdapterFromGdiDisplayName` signatures, the `QueryFn` call, the `SetFn` call with its const_casts, and the `GetDeviceInfoFn` call. The file-scope `as<Fn>` helper is a one-line function body, which the formatter expands. The code works. It just isn't what the formatter produces, so any later edit to these files picks up formatting churn along with the real change.

The cause is simple. These lines are written to a wider width than the project's configured limit. The fix is to run the project's formatter over the affected files and keep its output. I could raise the column limit or exclude the files instead, but that would only move the mismatch somewhere else. Hand-wrapping to a taste of my own would drift again the next time anyone formats. The formatter's output is the only layout that stays put.

Some details need a check after the run, because they are easy to get wrong. In the `set` wrapper, the comment explaining that SetDisplayConfig does not write to its arrays despite the missing const must stay directly above the call. The two const_cast/reinterpret_cast expressions must come out unchanged, just split differently, with `flags` joining the last argument line. The formatter keeps short in-class functions on one line, such as `setAdapterCount` in the simulator header. It splits `closeAdapter` in the test's wrapper class because that line is too long, and it expands the file-scope `as` template, probably because its short-function rule only covers inline members. That mix is expected and I should not "fix" it by hand. In the driver-answer test's row table, the trailing comments after the `ModeIndexWrongType` row get realigned into a single column. The row contents and the comment text must stay exactly as they are, since the comments document why each spoiled answer produces its expected value.

The same mismatch exists in the files that go with this one, so they are part of the same pass. The `DisplayConfig` port interface needs its `getBufferSizes`, `query` and `set` pure-virtual declarations rewrapped. The simulated display config needs its overrides and the long `AnswerSpoiler` std::function alias rewrapped. The test's forwarding wrapper and the `spoiled()` helper that builds a `Panelid` from `PanelidPorts` and `VendorBackends` need the same treatment. Other files in the project may also be out of line, and a whole-tree formatter run would show them. I'll keep this pass to the display-config code and its tests so the change stays easy to review.

Nothing here changes a token except whitespace and line breaks. Signatures, override sets, casts and return paths, such as `kNotSupported` when a function pointer is null and `kStatusNotFound` for a null adapter entry or name, all stay as they are. Reviewing the result token by token against the current code, ignoring whitespace, should show no difference at all.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that everything builds as before and the existing test suite, including the driver-answer rows, passes unchanged. A second formatter run over these files should report nothing to change, which is the real check that the files are now stable under the project's style.